When a print rebuilds the host's revenue codes before Statement 1, the answers remembered during the print and the registers copied for the fast query path keep their old contents. The statements that follow can then read stale registers. After a print changes the host's registers, later queries should see the current data. Callers should also only need to give the print's period, not a hand-built list of dates.

Today `MemoriaDeImpressao` takes a list of dates that each caller builds itself. `TdmRelatorio::imprime` passes the first day, the last day and 31 January of the final year, and the constructor skips the single reading when that list is empty. I'll take `inicio` and `fim` instead and build the list inside the constructor, keeping the comment on why 31 January matters (Statement 5.1). The list can never be empty, so only the `g_passagem` check remains.

The bigger issue is staleness. `memoria()` keeps answers, and `BaseRascunho` copies each register once, tracked in `m_copiadas`. Neither learns when a print rewrites registers. I'll add `ExecutorConsultas::cadastrosAlterados`, which clears the remembered answers and, if there is a reading with a base, calls a new `esqueceCadastros`. That deletes the copied rows and empties `m_copiadas`, so each register is copied again the next time a query names it. I'd rather not drop the whole reading, because the postings have not changed and reading them is the expensive part. With no reading active, only the answers are cleared. The code that rebuilds the revenue codes probably still needs to call this; I have to find it. A test should check that a statement run after the rebuild sees the new codes. It should also record whether a print succeeded or what its `FMsgErro` was, not assume success.